When a card group or drop zone is hit on the table, nothing tells which pile it belongs to, or where in that pile the group starts. Games built on a shared pile model need this so that drags and drops can become moves between piles. Games that keep no piles must go on working unchanged.

Today a CardGroup holds an anchor point, a copy of up to kMaxGroupCards cards and a count. A DropZone holds an anchor, a rect and a kind. The registry's AddCardGroup and AddDropZone take only those values. For a game whose state lives in a Table of piles, such as the new TableGame base that Pyramid is moving onto, a hit group is just loose cards. It would have to find the source pile by matching cards back against the table, which breaks when a shoe has more than one pack. A drop zone's kind says what sort of place it is, but not which pile.

So I am adding a pile and an index to CardGroup, and a pile to DropZone. The index is where cards[0] sits in its pile. All of them default to -1, and the Add functions take them as trailing default arguments. That way every existing caller, and the SolitaireGame wrappers, keep compiling and keep behaving the same. The SolitaireGame wrappers only need to pass the new values on. DropZone is built by aggregate initialization, so pile has to go last to keep the field order right. A test should register a group and a zone with a pile and index, then check that the records they hit carry those values back. It should also check that a call without them gives -1.